When the microphone's capture thread is held up for a moment, which happens on a busy machine, a single-source recording can come out spliced. The missing stretch gets papered over and the late audio is then joined on with an audible jump, or the file's length drifts away from how long the user actually recorded. Audio that arrives late but not absurdly late should carry on seamlessly. The file should still span the real time from start to stop, including any silence owed up to the stop. We need the microphone integration test to prove this alongside the existing idle-backlog case.

The integration test today covers only one hazard: the microphone is left idle for ten seconds, so its pipe is full of stale backlog, and then it records 3 s of a 440 Hz tone. The test skips leading zeros, walks every sample to the end of the file, and counts any step larger than a clean tone's. For a 0.5 amplitude at 48 kHz that limit is 0.5·2π·440/48000, with a small slack. It also checks the pitch. It says nothing about a capture thread that delivers late, and nothing about how long the file should be.

I am changing the single-source mixer so that a late capture thread is not treated as a stall. Until now it has probably filled silence after a short quiet spell, going by kSingleStallMs of 40 ms and lastProductionMs_. Instead, capture times are followed: gaps under a jitter tolerance are ignored, and silence stands in only once audio is later than a fixed bound. Either way, that shift could splice a file or leave it the wrong length, so the integration test has to catch both. The mixer unit tests cover the accounting with a scripted clock, but only a real Pulse stream shows whether a real held thread produces a continuous file.

To hold the thread on cue, the capture stream reads a hold setting from the environment at every Start, in the form seconds:milliseconds. In the test I set VESK_CAPTURE_HOLD only around StartRecording and unset it right after, so it cannot leak into later tests. Rather than copy the idle test, I am making it a parameterised suite with three cases. One idles ten seconds with an empty hold. The other two hold the thread 150 ms and 500 ms at the one-second mark, with no idle beforehand. The splice and pitch assertions are identical across the cases, so one body is right. Both holds stay below the 600 ms late bound, so neither should ever show inserted silence in the middle.

The file length should follow the wall clock. I bracket StartRecording and StopRecording with Clock::now() on both sides. The length in seconds must be at least beforeStop minus afterStart, less 20 ms. It must be at most afterStop minus beforeStart, plus 20 ms. Taking the outer bracket for the upper bound and the inner one for the lower bound keeps this from being flaky while still catching a file that is a hold's worth short or long.

Since the timeline now runs to the stop, and frames the device did not capture before the stop are owed as silence, the file may end in zeros as well as begin with them. So I also trim trailing zeros, scan only between the first and last non-zero sample, and assert that first is below last. Without this, the jump from the tone down to zero at the end would count as a splice. The onset and the end are each one step of at most the tone's amplitude, and the trimming keeps them out of the count.

The other pieces move together with this test. CaptureStream gains the hold it reads in ResetForStart. The mixer drops lastProductionMs_ for capture-time tracking and records the stop tick in Stop. MainPathFrames reports owed silence after Stop. In the unit tests, the silent-loopback case now expects silence only after the late bound, and a new late-audio suite holds for 150, 500 and 900 ms.